Opening a record whose file name is not valid UTF-8 fails, for example a GBK-named record copied from Windows. This happens whether the name is passed on the command line (/open) or the file is dropped on the window. Such records should open like any other, by their actual on-disk name.

Today sRecordFile, commandLinePath_ and OpenRecordFile's parameter are QString. main turns each argv entry into text with QString::fromLocal8Bit and back with toStdString. A byte sequence that isn't valid in the locale's encoding doesn't survive that trip, so RecordFile::ReadItems gets a path naming some other file, or none. The fix is to keep paths as raw std::string bytes from argv through to the read. RecordFile::ReadBytes and ReadItems should take std::filesystem::path so they never decode the name. main can pass argv straight through, since QApplication has already removed its own options.

The dialog path is still a QString. It should go through QFile::encodeName so the stored bytes are the name's own. The open-time empty check moves from isEmpty to empty. Drops probably need the same byte handling, which still needs a look. A test should copy a record to a GBK-named file, open it with "/OPEN <bytes>", and check that replay starts.